The code-page interface names its step-back-one-character method `CharPrev`, which is also a macro in `<windows.h>`. Any file that includes that header silently sees a different method name. The method needs a name that cannot collide, so that path code and tests behave the same whatever they include.

Right now `LastCharPtr` and `WithoutTrailingSeparators` call `codePage.CharPrev` to step back from the end of a path. Stepping back by whole characters matters because a trail byte equal to '\' is not a separator. The trouble is that `<windows.h>` defines `CharPrev` as a macro. In any translation unit that includes it, the virtual method, its overrides and these calls are all renamed by the preprocessor. The ANSI code page already works around this by writing `::CharPrevA` and carrying a comment about it. Which name a file sees then depends on include order, and that is fragile.

I could `#undef CharPrev`, but that would break code that wants the Win32 macro. Renaming the method to `PreviousChar` in the interface, in both implementations and at these call sites removes the clash for good. The ANSI override can then call `CharPrevA` directly.

Behaviour must stay the same: an empty path gives nullptr, and trimming stops at the root length. Tests that include `<windows.h>` should check that the ASCII path cases give the same results through the table-based code page and through the system's code page.